The main window keeps its own public copies of run state (the running worker, the genre selection text and the output CSV path) that duplicate what the run controller already knows and can drift from it. The run's output file should be known and queried in one place.

Right now btnActionClick writes MainWindow::OutputPath twice: first the encoded proposed file name, then the chosen path with the CSV extension. ResumeRun sets it again, and BeginRun reads it back for RememberOutput. Yet the same path already travels to RunControl::Start in criteria.outputPath. GenreSelection is only built to test for emptiness, which criteria.genreSelection can answer directly. Worker mirrors the controller's thread_, and WorkerExists already reports that. I'll have RunControl keep outputPath_ next to lastEnd_, exposed read-only through OutputPath(). Start should record it from the criteria before they are moved into the worker. The main window fields go, along with the HarvestWorker forward declaration. BeginRun and btnActionClick use a local outputPath or criteria.outputPath instead.

The controller keeps the path after the run ends, so tests can inspect it afterwards, and it stays empty before the first run. I must not clear it in the end handling. In the tests, the resume case should check that Run().OutputPath() equals the resumed file, so a resumed run records the journal's file. The idle check should assert !Run().WorkerExists() rather than a null Worker.